Plumbing cleanouts are not counted today when a drawing names them in words, as in "WASTE STUB & CLEAN OUT IN BOX", "4" CLEANOUT TO GRADE (TYP.)" or "2 - 4" C.O. TO GRADE". They should be counted as sewer items, and an existing one should be listed only for reference. Text where "clean out" is an instruction ("CLEAN OUT EXISTING DITCH") or "C.O." means a change order or a certificate of occupancy must not be counted. The count also has to cover a plumbing plan sheet whose title names its schedules beside the plan, and must skip details sheets and legends. Otherwise estimators miss real fittings or count false ones.

The keyword rules in `keywordRules()` recognise fire hydrants, gate valves and similar items, but nothing for cleanouts. `countKeywords` also gives up on any sheet whose `sheetKind(title)` is not "site" or "floor". On a sheet titled "PLUMBING PLAN & SCHEDULES" the title probably reads as "other", so even a cleanout rule would never run there. That is two gaps, and fixing only one still leaves the test case failing.

For the rule, one regex needs several alternatives. CLEANOUT or CLEAN-OUT is unambiguous. The two-word "CLEAN OUT" counts when a noun-like word comes before it, unless that word is TO, SHALL, WILL, MUST or THEN, which make it a verb. It also counts when it opens the text and either stands alone or is followed by punctuation or a fitting word such as IN, AT, TO, BOX or TYP. Under that rule "CLEAN OUT EXISTING DITCH" and "CONTRACTOR TO CLEAN OUT INLET" fall out. "C.O." counts unless a #, NO or a digit follows (a change order), a closing bracket follows (an abbreviation being defined), or a letter, digit or dot sits next to it (C.O.T.S.). The rule's category is sewer and its item is "Cleanout". Existing work, as in "EX. CLEANOUT", should already go to reference through the existing-work handling.

For the sheet gate, I won't just widen `sheetKind`. That would pull in every "PLAN & SCHEDULES" title for every rule. Instead, a titled-"other" sheet is let through only when its title contains PLAN or PLANS and `showsPlan` finds a view label on the page. `showsPlan` currently sits beside `inScheduleTable` and is declared in the header. I'll move it up and teach it to strip a dash qualifier, so "PLUMBING PLAN - WASTE & VENT" reduces to "PLUMBING PLAN" before the floor check. I also need to confirm that `sheetKind` reads "PLUMBING PLAN" as floor. The header comment gets updated. "PLUMBING DETAILS" has no PLAN in its title, so that sheet stays out even though it carries an "ENLARGED PLUMBING PLAN" label.

The test should table the positive and negative phrasings: each must give exactly one K:Cleanout row with the right category, or no row at all. Then a two-sheet set checks that the plan sheet counts one cleanout, and that the legend's "CO CLEANOUT" is ignored. That relies on the existing legend exclusion, which I should check. The details sheet must add nothing, so the result is quantity 1, sheets {"P-1"}, and the confirm-each-symbol reason.